This test file for the download-name and output-path helpers does not match what the project's formatter produces. Running the formatter on it rewrites the include order, the split string literal in the download-name cases and the indentation of the output-path case table, so the format check flags the file and later edits pick up unrelated whitespace noise. The file should read exactly as the formatter leaves it. The tests must still check the same inputs and expected results, and nothing else about them should change.

Today the file includes gtest before everything else and lists "util/path.h" with the other project headers. The formatter's include ordering probably treats "util/path.h" as this test's main header, because it is the header under test, so it wants it first on its own. It also wants <gtest/gtest.h> sorted into the angle-bracket group next to <fcntl.h>. I will let the formatter decide the order rather than arranging it by hand. Nothing should depend on include order here. I will still rebuild, to confirm that "util/path.h" compiles without gtest or the other headers before it.

The literal in the DownloadFileNameTest case is written as "bad\xFF" followed by "byte". It has to stay as two adjacent literals. If I joined them, the hex escape would run into the "b" of "byte", since "b" is a hex digit, and the input byte sequence would change. The formatter only puts the pieces and the expected value on separate lines, and that keeps the split. I must not "tidy" it into one literal.

In JoinsTheNameWithOneSeparator, the braced case list has a _WIN32 block inside it. Because of that block, the formatter indents the entries by four spaces instead of six. It looks odd, but fencing the table with format-off markers would only hide the file from the check, so I will accept the formatter's layout. The cases and their order stay the same. No new tests are needed: the existing suites should pass with the same cases as before, and running the format check on the file should come back clean.